The opponents' counters (score, diamonds, hand) stick out past the top edge of their panel. Each counter's box carries extra room above and below for the pulse animation. When the panel's stats sit at its top edge (more than two players), or when the scale is large, that room reaches a few pixels outside the panel and the window. The picture checks currently exempt these counters instead of flagging them. The counter at rest should lie wholly inside its panel so those exemptions can go. Its full pulse room should still be kept wherever the panel has space for it.

Right now OpponentStatText::placeContent, like StatIconText::placeContent, takes the full sizeHint, which includes the pulse room. It puts the content's left centre at the left centre of it, so the origin is zero across and half the height difference down. It then sets the geometry to the full rectangle shifted up by that origin. When topLeft is near the parent's top, the rectangle starts above the parent. That is why the gallery test in this file exempts OpponentStatText, with a note that its text sits 2 px above the strip. The table screenshot test also exempts StatIconText and OpponentStatText.

I don't want to shrink the hint or move the counters down. Either would change the layout, and shrinking would take pulse room away where there is enough of it. I'll clip the full rectangle to the parent's rect instead, and then unite it with the content rectangle so the value itself is never cut. m_contentOrigin then becomes topLeft minus the clipped place's top-left, so contentGeometry still reports the same spot. I'll put this logic beside StatIconText as counterPlaceWithin, and OpponentStatText can include stat_icon_text.h and share it rather than repeat it. A widget with no parent keeps its full rectangle. The catch is that a pulse at the top edge now gets cut there. The window edge would cut it anyway, and the StatIconText pulse test needs relaxing so it only checks the part of the peak that the parent shows.

Here I'll add a data-driven test, countersStayInsideThePanel. It covers solo and non-solo layouts at scale 1.0 and at 1.35. For each of the three counters it checks that the counter's rect, mapped into the view, lies inside view.rect(), and prints the text and geometry if not. It also checks that the widget geometry contains contentGeometry, and that the content keeps exactly contentSize. To make sure the clipping doesn't eat pulse room where it isn't needed, the test also covers the score placed well below the top. If its content top is more than its own height down, its height must equal the sizeHint height. The OpponentStatText exemption then comes out of the gallery test, along with its comment.

Elsewhere, the table screenshot test drops its knownCut exemption and gains a 1024x600 size. That exemption also covered the crowded wide board's hand and activated columns. The column least-width test suggests those columns are being handled too, but I still need to confirm that part holds up. isCatalogueCardText in picture_checks is going away, so I'll check that nothing still calls it.